The Quick Steps list and the Quick Test list each fill their template's runs grid with their own copy of the same code: fourteen header columns plus a "Delete Data" tick per run. Deleting the ticked runs is also written out twice in the two list models. The copies can drift apart, and a fix made in one list is easily missed in the other. Both lists should fill the runs grid and delete runs the same way from one place. The hidden ramp-time editor in the Quick Steps generator should also belong to the generator page, not to the whole frame.

Right now `Tfram_quicksteplist::showSelection` fills `TestData_Grid` inline. It sets the row count from `list_.runs()` and writes fourteen text cells per `TestHeaderRow`: serial, test number, DataID, product, and so on, with `bht` left blank when unset. It then puts an unchecked, user-checkable item in `deleteColumn` and resizes the columns. `Tfram_testlist::fillRuns` has the same body, character for character. The Target-collecting loop that calls `DeleteTestData` is also duplicated between `QuickTestList` and `QuickStepsList`.

I'll add a free function next to `Tfram_testlist` that takes the grid and the runs vector. Both frames will call it, so the Quick Steps frame has to include the test list view header. I'm choosing a free function over a base class or a mixin because the two frames share nothing else here. A function that takes a `QTableWidget*` needs no member state. Since it can no longer see either frame's `deleteColumn`, it will work out the tick column as the grid's last column. It will also stop writing text cells at that column, so a grid with fewer columns can't have its tick overwritten or get cells written past the end. I'll move the deletion the same way into a shared function in the Quick Test list model. It reads every target before deleting anything, skips rows outside `runs`, returns 0 deletions when there is no data module, and is called from both `DeleteData_BtnClick` methods.

In `buildGenerator`, `nedt_trmptime` is created and hidden but never added to a layout. It is parented to `this`, and the comment about the view owning it doesn't match the other generator editors. I'll parent it to `w`, the generator page, so it lives and dies with the page like its siblings. It stays hidden and is only kept for the temperature step's hold. I still need to check that nothing reads it after the page could be destroyed.

Tests should check that a runs vector of N rows gives N grid rows with the expected texts. The `bht` cell should be blank when unset. The last column should hold an unchecked checkable tick, and results should be identical in both frames. For deletion, out-of-range rows should be skipped, the order should be kept, a null module should give 0, and only successful deletes should be counted.